Statement lists in rule handlers and procedures can nest without any bound. ЕСЛИ, ПОПЫТКА and ЦИКЛ inside one another, and long ИНАЧЕЕСЛИ chains, which become nested ЕСЛИ in the else list, all produce nested action lists as deep as the source goes. I want a fixed nesting limit of 16 levels. Going past it should give one readable syntax error naming the line: "строка N: слишком глубокая вложенность операторов (больше 16 уровней)". Nothing below the limit should be kept. Statements after the offending block must still parse normally, so that one bad block does not break the rest of the body.

Today `ParseLogicCommand` dispatches on the current word and passes an owner pointer down. `ParseEsli`, `ParsePopytka` and `ParseCiklPo` each read their bodies through `ParseStatementsUntil`, which loops over `ParseGuardedCommand`, which calls back into `ParseLogicCommand`. Nothing on that path counts levels. `readBranches` also calls itself for every ИНАЧЕЕСЛИ, and the resulting nested ЕСЛИ goes into the else list. So a flat-looking chain of sections still becomes an ever-deeper structure once it is serialized through `NestedListJson`. The cause is simply that depth is never tracked.

I'll bundle the owner and a depth counter into one small `LogicScope` value and pass it wherever the owner pointer goes now. I could add a separate int parameter next to `owner`, but every statement rule would then carry two arguments that always travel together. `ParseDvizhenieCommand` only needs `scope.owner` for `readMovement`. The top-level callers change with it: `ParseProcedura` passes `LogicScope{}` and `ParsePri` passes `LogicScope{&object}`. Each nesting rule calls one helper, `EnterNested`, which returns the scope one level deeper. It adds an error only when the new depth is exactly `kMaxStatementNesting + 1`, so a block nested far beyond the limit reports once, not once per extra level. The error text is free-form and not tied to a token kind, so `Parser` needs an `AddError` that takes a string. I'll use fmt to build the message.

Past the limit I keep parsing instead of bailing out. If I stopped reading, the inner КОНЕЦ or КОНЕЦ_ПОПЫТКИ tokens would be left for the outer loops, which would close the wrong blocks and misplace everything after them. So `ParseStatementsUntil` still consumes the body, but when `scope.depth` is above the limit it writes into a local vector that is then discarded. For the ИНАЧЕЕСЛИ path, `readBranches` builds the nested action with the inner scope and pushes it onto the else list only while `inner.depth` is within the limit. That way the chain is cut at the same depth as directly nested blocks.

Edge cases. Exactly 16 levels must give no error and keep all 16. Seventeen must keep 16 and report once. A long ИНАЧЕЕСЛИ chain counts as nesting, because that is what it turns into. The reported line is the one where the parser stands when the too-deep block is entered. Depth zero is the handler or procedure body itself, and the first block inside it takes depth one.

The test should build procedure bodies with 16 and 17 directly nested ЕСЛИ, and a 60-section ИНАЧЕЕСЛИ chain, each followed by a trailing `ВЫВЕСТИ 'после'`. For each body it should check four things: there are exactly two top-level actions, the second renders unchanged, a helper that walks the JSON lists in Target, Formula and Literal measures a kept depth of 16, and the error count is 0 or 1 with the exact message text and line.